Connecting all boxes currently initialises each box one after another on the window's thread. One slow, silent or stuck box therefore freezes the window and delays every other box. The boxes should instead initialise concurrently, and the log should report once all have finished how many of the declared boxes came up. This report needs text in both English and French.

Today ToggleBoxConnections calls InitBox on each configured box in sequence. Only after that loop does it open the detection file and start box threads for the ones that connected. So a single unresponsive box blocks the UI and the rest of the boxes. I'm moving initialisation onto each box's own thread, all at once, and recording the boxes whose thread started in a round tracked by an id. Each thread reports back through OnBoxInitDone. A report whose round was given up by a disconnection, or that arrives for a box not waiting, is ignored. When the last box reports, FinishConnectAll produces the final outcome. That includes the "none initialised" alert, and if this round opened the detection file, closing it again. If no thread starts at all, it finishes at once.

FinishConnectAll needs a summary line. I'm adding a message to the messages file that takes the initialised count and the declared count, "%d of %d", in English and French, next to the existing no-box alert. Tests should check that the final report arrives only after every box has finished. They should check the alert and the closing of the file when nothing answers. They should also check that a stale round is ignored.